Comparing two index builds byte for byte is hard-coded inside one test, including the list of index file suffixes. Other build tests now need the same comparison, for example builds with -maxdepth against plain ones, so reading every existing file of an index by suffix should be a shared test utility.

The lean-build test keeps its own list of the fifteen index file suffixes. It walks that list, asserting that "lin" and "bucket" either both have each file or both lack it, compares the contents with readfile, and counts the comparisons. Once the build with -maxdepth writes the same files as a plain build, other tests want the same whole-index check. So I am moving the suffix list into the shared test header as indexfilesuffixes, next to readfile and readtable. I am also adding readindexfiles, which returns a map from suffix to contents for every file that exists, tested with access and F_OK.

A map makes the comparison simple. Callers check that the map is not empty, look up each of one build's suffixes in the other, and compare the sizes, so a file missing on either side fails. The lean test switches to this and still deletes every suffix afterwards. I am adding the map include where it is used. A test should pin that differing or missing files are reported by suffix.